Boxes that draw the same stretchy shape (a tall bracket, a wide accent) each keep their own full copy of the path commands, and such a shape runs to hundreds of points. Box content should be able to share one set of commands among those boxes. Building the display list must keep working exactly as now. Every path item gets its own complete commands. When the tree is handed over to be consumed, commands are still taken without a copy where possible. No box sharing a shape may be left empty by another box's item.

Today the walker's path method takes a const std::vector<PathCommand>&. It checks that the origin is finite, fills a DisplayItem::Path, measures it at scale s, and adds it. When take_paths_ is set, the tree came in as an rvalue. The method then const_casts the commands and moves them out, and otherwise it copies them. Box content is moving to shared_path::SharedPath so that boxes drawing one stretchy shape share the storage. With that, the blind move would steal commands that a sibling box still points at, and the second item for that shape would come out empty or wrong.

So I make path a template over the command source and pick the commands through an overloaded commands_of. For plain PathCommands it keeps today's behaviour: move under take_paths_, copy otherwise. For a SharedPath it calls release() under take_paths_, which should hand over the commands where no other box shares them and copy otherwise. Without take_paths_ it copies commands(). I keep the plain overload rather than converting everything to SharedPath because some callers probably still hold ordinary vectors, and wrapping them would only add an allocation. The finiteness check, the far-point measurement and the ink bounds stay as they are. I still need to check that every box content producer builds the shared form, and that release() really copies when the path is shared.

A test should build a tree where two boxes share one stretchy shape. Consumed as an rvalue, it should give both display items the full, identical commands. Walked as an lvalue, it should give the same items and leave the tree's paths intact. Ink bounds should match what unshared paths produce.